When a script line has a word starting with '#' that is not a valid colour, for example a mistyped colour such as "#12345g", everything from there on is silently taken as a comment. The command then runs with its default colour, or complains about a missing argument, instead of saying the colour is bad. Where a colour is the next expected argument, such a word should be reported as an invalid colour. Where no colour is expected, it should stay a comment. Separately, error messages repeat bad values, option names and similar text in full, so one long token can flood the output. Those echoes should be shortened.

Today `Bind` works in steps. It places named words by key, rejecting unknown or repeated options. It then fills the remaining parameter slots with positional words in declaration order, and finally parses each slot with `ParseValue`. The splitter stops at any '#' that `IsColourWordAt` rejects, so a malformed colour never reaches `Bind`. The splitter now keeps that word as `SplitLine::hashWord`, provided '#' is followed by at least one non-space byte. The splitter cannot decide what the word means because it does not know the command's parameters, so the decision belongs in `Bind`. I add an overload that takes a `const Word*`. After the positional words are placed, it finds the next free slot. Only if that slot is a `ParamType::kColour` does the word go there, and then `ParseValue` reports it as an invalid colour. If there is no free slot, or the slot holds another type, the word stays a comment. It must not cause "too many arguments", because ordinary comments after a full argument list are legal. If the colour was given by name, its slot is already taken, so the scan moves past it. The existing three-argument `Bind` forwards with nullptr, so any other callers keep their behaviour. The script runner passes the split's word.

For the echoes, `ParseValue`'s quoted value and the unknown-option message switch from `Printable` to `Excerpt`. `Excerpt` cuts at its byte limit without splitting a UTF-8 character and marks the cut with "...". The path limit moves to the shared `kMaxPathBytes` constant so other code can use the same value. It stays 4095.

Tests should pin down several cases: a command whose next free parameter is a colour, given "#zzz", reports an invalid colour; the same word before an integer parameter is ignored as a comment; a lone '#' is still a comment; a very long unknown option comes back shortened with "..."; a path of exactly 4095 bytes is still accepted.